The polymorphic copy operation on property values hands back a raw pointer that the caller is simply expected to delete. The same manual ownership runs through the vertex and edge factories and the per-element property sets, so leaks and double frees are easy to introduce. Copies should come back as owning smart pointers so that ownership is explicit and cleanup is automatic.

Right now Property::clone() returns a bare Property*, and only a comment says the caller owns it. Each override news up its own class: Primitive copies itself, and the Family and Named templates construct Self from a static_cast of *this. I want the base to return std::unique_ptr<Property> instead. Every override in this header then has to follow, because a raw-pointer override of a unique_ptr virtual will not compile. For the same reason the other concrete classes (Color, String, Name, the test's Bare) need the same signature. I'm keeping the existing Self-based construction through std::make_unique<Self> so that each copy keeps its most-derived type. I'm not switching to covariant raw returns, since unique_ptr cannot be covariant and the one base signature is enough.

The type-name factory's function pointer and addByTypeName should also produce unique_ptrs. I'll move ownership of the vertex, edge and ActualProperties storage the same way, which means updating tests that call delete or use raw returns. Tests should check that a clone has the source's typeName and value, and that assign still rejects classes it does not name.